A cursor that has cached a row keeps showing values written inside a transaction or savepoint even after that work is rolled back. Reads should show the file's actual contents again after any rollback, whether it ends the whole transaction or only a nested savepoint.

Right now a cursor's cached row is refreshed only when the connection's totalChanges() moves. A rollback undoes writes without lowering that counter, so after a rolled-back update the cache still matches the old count and the reader keeps returning the undone value. I want a stamp that also moves on rollbacks. The cursor would compare against changeStamp(), which is totalChanges() plus a rollback count kept on the Database.

The rollback hook set in the constructor catches every full-transaction rollback, including ones the engine does on its own after an error. That is better than counting only in TransactionGuard. The hook does not fire for ROLLBACK TO a savepoint, though. So the nested path in ~TransactionGuard has to bump the counter by hand, and only when it actually issues the rollback, which is when autocommit is off.

The test should cover both cases. An outer guard is dropped without commit. Separately, an inner guard is dropped while the outer one commits. In both cases the reader should go back to the original name.